When the FIR view is selected for a channel and the user switches between magnitude and phase display, the selected PEQ band's read-out and fill reappear on the plot. The FIR view is supposed to show only the FIR curve and the sum. The FIR view should stay clean across a magnitude/phase switch, and the normal views should still show the selected band.

ShowMagnitudeOrPhase currently refreshes the FIR section, and for channels from 2 up the low-cut section. It resets the Y range to ±18 and then always re-shows the selected band through FPlots[c]->ShowSelected. It does this whenever GetNowIndex is within both the table's channel number and BandCount(c). The function never checks the rbShowFir radio button. So in the FIR view the read-out comes back at the end. The refresh calls in between might also redraw the band before that point. I need to look up the "rbShowFir" sibling alongside the others and bail out if it's missing, just like with the other controls. If it is checked, I park the selected band first with ShowSelected(0, b, 0, 0, false), before any refresh can redraw it. At the end I re-show the band only when the FIR view is off.

I compute the index and bandShown once near the top and reuse them, instead of reading GetNowIndex twice. The early hide passes b as it is, even when it is -1 or out of range. I still need to confirm that ShowSelected with false tolerates such an index, or guard it. Skipping the re-show at the end would be too little on its own, because the refreshes in between may redraw the band first. A test should switch magnitude and phase in the FIR view with a band selected and expect no read-out. It should also check that gain and phase views still show the band, and that nothing shows with no band selected.